When a DFT is asked of a curve that is known only by its points, the sampling dialog lets the user request more samples than the curve holds over the chosen interval. If the settings cannot produce a transform, a child curve window still appears and only its trace reports the refusal. The dialog should show how many samples are actually available, and settings that cannot work should produce a plain message and no window.

Today TFDClick evaluates the mother's parameters, opens SaisieEchantillonnageTFD with default settings, evaluates debut and fin, and then builds one child GCOperUnaire per part. Each child gets the six settings through FixeParametres, with the part index as the last one. Nothing checks those settings before the children exist. Any refusal therefore shows up later, inside the new curve's trace. Nothing limits the point count either, so for a curve read from its points cache the user can ask for any number of samples. To fix that, I refresh the mother's cache with CacheDeLaCourbe before reading it. If the default debut and fin evaluate, I fill e.disponibles from EchantillonsTFDDisponibles, which returns -1 ("any number") for curves it computes. How the dialog uses that value still needs a look.

After the dialog I check the settings once with RefusTFD, passing part 1. That goes through the same EchantillonneTFD the trace uses, so the message matches what the trace would say. I prefer this to repeating the checks in the UI, because two copies could drift apart. A lambda, reglages, builds the six-string array. That way the check and every child's FixeParametres get exactly the same settings, differing only in the part index. RefusTFD also resets ErreurCalcul so the dry run leaves no stale error behind. A test should pin down three things: a points-known mother reports its real sample count over [debut, fin), impossible settings create no child and return RefusTFD's message, and valid settings still create the children as before.